Spot handling today passes loose strings and floats around: a parsed spot line carries its frequency as raw kHz text, and the spot store keeps four parallel arrays with the frequency as a float of MHz. Precision finer than a float holds (such as skimmer sub-kHz frequencies) gets lost, and every consumer re-parses the frequency. Spots should travel as one value with an exact frequency, parsed once.

Right now splitSpotLine returns a SpotLine with trimmed frequency and call strings plus the record. SpotStore::BandMapSpots takes those strings, parses the kHz itself with fieldfile::parseNumber, and divides by 1000 into a float MHz. It then shifts four parallel arrays (call, frequency, time, prefix) and works out CallPrefix separately. makeDxListRow also takes the call and that float. The float is the precision problem. The parallel arrays make the shift and hide logic error-prone. I want SpotLine to hold the existing Spot type (call, prefix, whole hertz) plus a hasFrequency flag. A single makeSpotLine builder fills it, rounding kHz×1000 to hertz, and splitSpotLine delegates to it. makeDxListRow then takes a Spot and formats spot.mhz().

Keeping the string-based BandMapSpots as a thin inline overload over makeSpotLine avoids touching every caller at once. The own-call alert must still fire before the frequency check, so a garbled frequency still alerts. The store becomes one array of Spot with accessors. Tests should pin hasFrequency for empty and non-numeric fields, hz equal to the rounded kHz×1000, and the prefix matching CallPrefix. They should also check that slots hold exact hertz after the shift.